Reading a text file whose encoding must be detected fails for a pipe or FIFO. Sniffing the byte-order mark consumes the first bytes, so the later read misses data. Such inputs should be detected and read fully, like ordinary files, with the detected encoding still reported.

Today `Open` in read mode calls `GetEncodeType(path)`. That opens the path, reads the first bytes and aborts, and then `Open` opens the path a second time through `SetFileStream` or `CStdioFile::Open`. A pipe cannot give the same bytes twice. So I want one open that both sniffs and reads. Since a non-seekable input opened read-only is now served from memory, a `pread` at offset 0 on that descriptor works. After it I set the stream's encoding and seek past the 2- or 3-byte mark. The mark test moves into `TypeOfMark`, which takes the count read, so a file of one or two bytes is not matched against bytes it never had.

Some behaviour must be kept. A refused open of a UTF file still throws. A big-endian file aborts and returns 0, with `encodeUtf16BE` left in `GetEncodeTypeOfFile` so callers like `ReadLines` can fall back. Tests should pin down piped UTF-8 and UTF-16LE input read to the end, tiny files, and the big-endian path.